When an agent asks for a removable medium, the request is only picked up at the console, and often nobody is sitting there. Administrators should get one mail per pass that lists the new requests and points them to the web console, so they can approve or deny them promptly.

Today Timer3 calls takeMediaRequests and only gets back a flag saying whether anything was taken. The question is then put to whoever is at the console window. The mail module already builds summary and test mails with senderOf, recipients() and mailDateNow, so a request mail fits in as one more builder beside testMail. It should be one mail per pass, listing every request, rather than one mail per request. That keeps a burst of requests from flooding the administrators. Each request should show its serial, size, user IDs and remark.

The remark and the other fields come from an agent's request file. Each one goes through oneLine so that a CR or LF in it cannot split a body line. The last line points to webUrl plus "/media" when a web address is set. When it is empty, the line tells the reader to use the console's check screen instead. Around this builder, the settings need a WebUrl entry that survives a save, and the web console needs a field for it. Also needed: a sender that skips the send when mail is not set up and reports a failed send, plus a way for takeMediaRequests to hand back its requests. A test should check the recipient count, the subject, one-line remarks, both serials in the body, and the exact final link line.